The converter ignores any file named on its command line. Starting it on an .mps file, for example from a file manager's "open with", still lists the stored path instead of that file. The file named at start should be listed, and its path should be stored as an absolute one so it still resolves when the program is next started from another folder. Qt's own texts, such as the open and save prompt titles, should also appear in Traditional Chinese (Taiwan) whatever the system locale is.

Right now the ConverterApp constructor only sets the application name, version, desktop file name and icon. InitInstance builds the settings store, the Qt prompts and a ConverterDialog, then calls DoModal. Nothing in it looks at argv, so a file passed on the command line never reaches the dialog. No Qt translator is installed either, so QFileDialog titles stay in Qt's English source texts whatever the system locale. I'm changing the dialog so that OnInitDialog hands an optional start file to the presenter, with a SetStartFile setter. The app's job is just to capture that file and pass it on.

I read argv[1] in the constructor, after the QApplication base has run, because by then Qt has already removed its own options from argv. I skip an empty argument. I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure can't throw. If it fails, I keep the raw argument. I store the result in startFile_ and pass it only when it isn't empty.

For translations I add a free function, InstallQtTranslations, that tests can call directly. It tries to load qtbase_zh_TW first from QLibraryInfo's TranslationsPath and then from a "translations" folder beside the executable, which covers deployed builds. On the first successful load it sets the default QLocale to Chinese, Traditional script, Taiwan, so that file-type names in the prompts match the language. It then installs the translator. If no load succeeds it deletes the translator and returns false.

A test should assert that the function returns true and that the open and save prompts end up titled "開啟" and "另存新檔".